Stock alerts misbehave in two ways. When the quote service returns no price for a symbol ("N/A" or an empty cell), that row is taken as a fall to 0 and sets off a low-price alert. Also, once an alert box closes, the quote grid is left hidden with redrawing turned off, so a later alert's sound or box appears over a blank window. Missing prices should raise no alert, and the grid should stay visible after an alert.

Right now showAlert makes the grid visible and turns redraw on, shows the box, and then hides the grid and turns redraw off again. That was done because the download kept the grid hidden while it was updating. But the box is modal, so other alerts and update requests can run while it waits, and later feedback can end up over a hidden grid. I'm dropping the re-hide so the grid stays shown. The download side probably restores visibility itself when an update ends, so I still need to look at whether anything there relies on the grid being hidden again.

In CheckAlerts, Val turns "N/A" or "" into 0, which is below any low limit. I'll skip a row whose last price fails IsNumeric and clear LowAlertHit and HighAlertHit before continuing, so no stale flag carries into that row. The valuation can still count it as 0. Tests should check that "N/A" and empty prices fire no alert, and that the grid is shown with redraw on after the boxes.